Decoded header values (subjects, names) come out as raw bytes today. Each RFC 2047 encoded word is decoded from Base64 or Q, but its declared charset is thrown away. A Latin-1, Shift_JIS or KOI8-R subject therefore reaches listings, exports and the terminal as bytes that are not UTF-8, and shows up garbled. I want a way to get a header value as proper UTF-8. Each encoded word should be read in its own charset, and ordinary 8-bit text should be handled sensibly. A character split across two adjacent words must come out whole. The existing byte-level decoding must keep working exactly as it does now.

Right now `decode_header_value` does everything in one loop. It scans for "=?", calls `read_encoded_word`, and that function appends the decoded bytes straight into `out`. Ordinary characters are pushed one at a time. A small `blanks` counter holds spaces and tabs that follow an encoded word. They are emitted only if ordinary text comes next, so white space between two encoded words, or after the last one, is dropped. On a malformed word the code sets DECODE_BAD_WORD, copies the rest of the input verbatim, and stops. Any blanks held before that word never get appended. Nothing in this path ever looks at the charset between "=?" and the next "?", and that is the whole problem.

I don't want two copies of that white-space state machine, so I'll pull the walk out into a `decode_words` template parameterised on a sink. The sink gets `text(from, to)` for runs of ordinary text and `word(bytes, charset)` for each decoded word. `read_encoded_word` stops writing to the output. Instead it leaves the bytes in `scratch`, reports `decoded_length` (forced to zero when nothing was consumed, matching the old "append only if consumed") and returns the charset as a view into the input. `ByteSink` simply appends everything, which should reproduce today's output byte for byte. I'm using a template rather than virtual calls or std::function so the byte path stays a plain inlined loop.

The blank handling has to come across exactly. When ordinary text follows a word, `text_from` becomes `held` if there were blanks and the current character if there were none. Text before a word is handed over only when `blanks == 0`. The bad-word branch hands over from `p` when blanks are pending, so those blanks still disappear as they do now. Trailing blanks after the final word are dropped. The end of the input is reached only via `strlen`, as before.

For UTF-8 output, `Utf8Sink` can't convert each word on its own. Senders routinely split one multibyte character, or a stateful ISO-2022 sequence, across two adjacent encoded words. So the sink accumulates consecutive words whose charsets match, compared ignoring ASCII case. It converts them in one go through `utf8_from_charset` when the charset changes, when real text arrives, or when the caller flushes at the end. That final `sink.flush()` in the new entry point is easy to forget. `text()` must ignore empty ranges, because `decode_words` can hand over an empty run, for example at the very start of the input, and such a run must not cut a pending sequence in two. Ordinary text goes through `utf8_from_undeclared`, since raw 8-bit text in a header has no declared charset. How that guesses still needs a look in the charset module.

Beyond this file, the header has to declare the new entry point, which takes the same input and output pointers and returns the same codes. The include for the charset header is needed here too. Callers that display subjects will probably switch to the UTF-8 variant.

Tests should pin several things down. First, a UTF-8 character whose bytes are split across two Base64 words comes out intact, and the same holds when the two words spell the charset with different case. Second, adjacent words in different charsets each convert correctly. Third, the space between two encoded words is dropped, while the space between a word and following text is kept. Fourth, a malformed word leaves the rest of the input untouched and returns DECODE_BAD_WORD, with the blanks before it gone. Fifth, null input and null output give their codes. Finally, the byte-level function still returns exactly the results it gave before on the existing cases.